Tests and fuzz targets that build their own compact datagrams cannot give them a valid check field, because only the encoder's internal path computes it. Hand-made datagrams then get rejected before they exercise the decoder. Callers outside the encoder need a public way to make a datagram whole.

Right now CompactEncoder::send fills in the header and payload of each datagram, then writes header::CHECK itself with put_u32 and datagram_check over the whole datagram. datagram_check is internal to this file, so anything else that builds a datagram by hand has to reproduce the check logic or leave the field wrong. I'd rather not expose datagram_check directly. Callers would then need to know the field offset and the byte order as well. So I'll add one public function, declared next to is_compact_datagram in the header. It takes the buffer and its length and writes the check in place.

It guards on a null pointer and on length below COMPACT_HEADER_SIZE, doing nothing in either case, so fuzz inputs that are too short don't write out of bounds. The encoder calls it too, which keeps one path for sealing datagrams. A test should build a datagram by hand, seal it, and show the decoder accepts it. It should also check that encoder output is byte-identical to before.